The GUI test harness has three problems. Tests about files and folders the user has no rights to quietly skip when the suite runs as root, so they prove nothing and nobody notices. The test application does not handle exceptions the way the real program does. The temporary test root is always made under /tmp and ignores TMPDIR. The permission tests should fail loudly when run as root, the harness should go through the program's own exception handling, and TMPDIR should be respected.

Today the read-only-folder save test probes the folder with PermissionsAreIgnored and calls GTEST_SKIP when the write gets through. Under root that means a skip, not a failure, so the test stays silently untested. I want a fixture, AsUserTest, derived from GuiTest. Its SetUp runs GuiTest::SetUp and then asserts that geteuid() is not 0, with a message that points to tests/run_as_user.sh, which ctest uses to run these tests as an ordinary user. Asserting on the effective uid is simpler and more honest than probing: the requirement is stated once, and the probe helper can go. The header gets a comment saying why these tests mean nothing as root.

The harness's TestApp derives from wxApp, so an exception thrown in the main loop does not go through the program's handling. Deriving it from EditorApp gives the tests OnExceptionInMainLoop and ReportCurrentException as the program has them. It should still override OnInit so the program's real start-up never runs. For the temporary root, I read TMPDIR and fall back to "/tmp" when it is unset or empty. mkdtemp needs a writable buffer, so I build the template in a std::string and pass &rootTemplate[0]. This also removes the fixed-size char array. A test should pin down that AsUserTest fails under root rather than skipping.